A session transcript can only be produced as a side effect of writing a recording file, and a scene can only be loaded from a file on disk. Scenes that arrive as text, from a link or a file the browser read, need the same checks. Their transcript should match a recording byte for byte.

Today SessionRecording decides everything about what a recording contains. writeScene builds the scene block itself: a "# the scene" line naming the path, with newlines in the name turned into '?'. It copies the scene text line by line with a trailing carriage return stripped from each line, comments out the last `close` step with " (the session went on)", and ends with "# recorded in the window". messageTaken skips Close messages and anything changesNothing reports, then writes scriptLine's output. The header line "# veltro session" is also a literal in this file. None of this can be reused without a file. I plan to move the header, the scene block and the per-message choice into free functions in a session transcript module. The recording then only writes what those functions return, and its comments in this header point at them rather than repeating the rules.

On the loading side, I split the BOM stripping and parsing out of loadSceneFile so a text-based entry point shares them. I also share the size-limit complaint and expose the limit constant. One catch: the scene block must end in a newline, because writeLine adds one and I drop the trailing one. Tests should check three things. A recording's bytes must be unchanged, including the commented close line and CR handling. Over-limit text must give a complaint with the supplied name. A parse error must report as name:line.